Databases a page loads through the SQL plugin stay open after that page has gone. This happens when it reloads, navigates elsewhere or its window closes. Each open database holds its own connection thread, so a page that reloads repeatedly, or a page that loads many databases, piles up open connections for the life of the app. A page's databases should close when the page goes, and a load that arrives late from a page that has already gone should open nothing. Closing them must not block the window's thread on a slow statement.

Today `SqlPlugin` opens databases through `sql::Databases::load`, which keys them only by name. Nothing records which page asked for a database, and only an explicit close or shutdown releases one. The shell now tells plugins that a page's document has gone through the new virtual `page_gone` on `Plugin`, called on the main thread. I'll override it here. On the `load` command I capture the caller's window label and document as a `sql::Loader` and pass it into `databases_->load` on the worker. `Databases` then remembers the loader per open database, and its `page_gone` marks the document as gone. It returns that page's connections already stopped. That same mark makes a load still queued from the old page come back with an error, which covers the "calls still on their way" case the hook's comment warns about.

The connections still have to be closed and joined, which can take up to `kCloseWait`, and `page_gone` runs on the window's thread, so I can't do it inline. I post the close to `worker_`. That keeps the ordering with other queued work on the plugin's thread and avoids one thread per page. A post can be refused, probably when the queue is full. The `kWorkerLimits` I'm giving the worker (256 queued, one minute) suggest that can happen. In that case I fall back to a detached `std::thread`, so a close is never dropped. If `databases_` is null the plugin never initialised and there is nothing to do. If nothing belonged to the page I skip posting entirely.

Tests should check three things. A page reload closes its databases. A load posted before the page went, but run after, is refused and leaves nothing open. A database loaded again by a newer page is kept when the older page goes. I'd also check that the main-thread hook returns promptly while a statement is still running.